Tree controls built from dialog templates honour only TVS_LINESATROOT; every other tree style bit is dropped. Our trees are narrow, so long item names end cut off, and hovering over them shows nothing, where a native tree would pop up the whole name. The lines between items are not drawn either. Users should be able to rest the mouse on a cut-off item and read its full text in a tooltip. An item that already fits must show no tip, so that stray tips don't hover over short entries.

Today the widget factory builds a QTreeWidget for CtrlKind::Tree, hides the header, sets one column and maps the style word straight to setRootIsDecorated with TVS_LINESATROOT. Nothing looks at TVS_HASLINES or TVS_INFOTIP. Probably the view only offers a tooltip when an item carries ToolTipRole data, and our items carry none, so a truncated item gives no tip at all. The root cause is that the style translation is a single inline call that reads only TVS_LINESATROOT.

Rather than pile more conditionals into MakeWidget, I want the tree's look and tip behaviour in a small helper of its own, which the factory calls with the template's style. That keeps the factory a plain dispatcher, and the tip logic can sit next to the line drawing it relates to. For the tip, the helper needs to catch the ToolTip help event on the viewport, find the item under the point, and compare the width its text needs with the room its visual rect gives. If the text doesn't fit, it shows the full text. If it fits, or there is no item there, it hides any tip that is showing and takes the event, so a tip left over from the previous item doesn't linger. Setting ToolTipRole on every item up front would be simpler, but it would also tip short items, and it would go stale when the tree is resized.

The edge cases are the one I just named, moving from a cut item to one that fits, plus items indented by depth, whose available width shrinks. The factory file also needs the helper's header. I'll tidy the QIcon include into sorted order while I'm there.

The test dialog's tree gains TVS_HASLINES and TVS_INFOTIP so it matches how real trees are declared. The test inserts one long string and the short "ESC" into that narrow tree. For each item it sends a QHelpEvent of type ToolTip to the viewport at the centre of visualItemRect, with the mapped global position. It then checks that the visible tip text is the whole string for the cut item and empty for the other. QToolTip shows and fades on its own timers, so the check waits with WaitUntil for up to 5000 ms instead of asserting right away. Running the cut item first also checks that the second event clears the first tip.